A search query cannot start with a word that begins with a dash. "lumbrook-cli search -muller lines" is taken as an unknown option, which is right. But there is also no way to say "this is text". Even "search -- -muller lines" is rejected, because "--" counts as an unknown option too. Users need the usual "--" end-of-options marker so any query can be searched.

Today `Args::textWords` walks the items and throws `UsageError("unknown option ...")` for any item longer than one character that starts with '-', until the first word that is not an option. The literal "--" matches that test, so it is rejected before any query word is reached. `positionals` applies the same test to every item, with no stop at the first word that is not an option. `takeFlag` and `takeOption` scan every item, so a "--limit" placed after a "--" would still be taken as an option. I need to decide whether the marker also shields the words after it from those two.

I want the marker to end option parsing. It should be dropped itself, and everything after it should count as plain text or positionals. Since this grows the parsing rules, I am moving `Args` and `UsageError` out of this header and its source into a header of their own, which this header includes. That keeps the existing users compiling, and the parser can be tested apart from the store commands. Which files include the old header for `Args` still needs a look. A store test should show that "search -- -muller lines" finds both hits, while "search -muller lines" stays a usage error.